The settings window needs a place search. As the user types a place name, suggestions should appear, ranked toward the current location when that is known. Picking one should give its coordinates and address. Today nothing supplies this. The search must still work with no maps key or when the service fails. It must also never show suggestions from an older query after newer typing.

The header for GoogleMapsClient only offers geocoding helpers, among them an offline reverse geocode and a zone offset through ICU. There is no way to turn typed text into candidate places, or to resolve a chosen candidate into a position and address. I'm adding an autocomplete coroutine that returns a QList of AddressSuggestion from model/ServerReplies.h, plus a place lookup that gives an optional PlaceResult. Text is trimmed, and under two characters it returns nothing without sending a request. When both lat and lon are given, results are biased to 50 km around them. When there is no maps key or the service fails, the offline database answers with "name, region, country", coordinates and no place id, best-known places first. I'm also exposing the offline search on its own, with a limit defaulting to 10, so it can be used and tested apart from the network.

Keystrokes race. A sequence guard makes any call overtaken by a newer one return an empty list. cancelAutocomplete drops every answer still in flight, for example when the window closes. Tests should pin down the two-character threshold, the offline fallback with no key, that an offline suggestion has no place id, and that an overtaken call comes back empty.